The start-up benchmark's Chromium baseline stops the clock when Chromium's TCP connection to our listener is accepted. The host's own measurement ends later, when its page has said hello over a working WebSocket. So the baseline is too short, and the ratios we judge start-up by look worse for the host than they are. The baseline should match what the host does. Its page should open the WebSocket and send a message once the socket is open. The program should answer the upgrade the same way the bridge does, and the clock should stop when that message arrives.

Today RunChromium launches Chromium with the host's switches on a data: URL whose script only constructs a WebSocket to our port. Then it polls the listener once for up to kRunLimit, accepts, and records the time. The accept happens as soon as the TCP connection lands, before Chromium has even sent its HTTP upgrade request. Nobody answers that upgrade, so the socket never opens. The host's measurement runs until its page is connected and has said hello. The two end points are not the same event, and that skews the ratio the start-up is judged by.

To line them up, the page has to do what the host's page does. It opens the socket and sends a message from onopen. The measuring side has to complete the handshake the way the bridge does. I'll reuse the bridge's handshake helpers from bridge/ws_handshake.h rather than reimplement the Sec-WebSocket-Accept computation: WsHandshakeResponse, FindHttpHeader and the kWsMaxHeaderBytes limit. That way the baseline goes through the same upgrade code as the real bridge, and the program takes on a dependency on the bridge target, which the build file probably needs to reflect. I also need sys/socket.h for recv.

I'll pull this into its own function, AwaitPageMessage, taking the listener and the start time. It returns milliseconds since start, or -1 on any failure, as the old inline code did. Every wait in it must share one deadline, start plus kRunLimit, instead of giving each poll a fresh kRunLimit. Otherwise a stalled handshake could stretch the run far past the limit. A small lambda computes the milliseconds left and polls the given descriptor, failing if none are left. It is used for the accept, for each read of the request headers, and for each read of the frame.

For the request, I'll keep reading until the blank line that ends the headers, giving up if the buffer grows past kWsMaxHeaderBytes or the peer closes. Then I send the response with SendAll. For the message I don't need to parse or unmask a frame. Any frame needs at least two header bytes, and the only frame the page will send first is its text message. So once two bytes have come in, the message has arrived, and that is the moment I record. Bytes past the header terminator that arrive in the same read as the headers would not count toward the frame. In practice the client can't send a frame before it reads our 101, so I'll accept that.

Edge cases are a missing Sec-WebSocket-Key (FindHttpHeader then probably yields an empty string and Chromium rejects the reply, so we time out with -1), EOF mid-read, and a timeout at any step. All of them return -1 and the caller still tears down the child as before. The data: URL changes to keep the socket in a variable and attach onopen. The header comment should now describe the new end point: exec until that message is received, after the same upgrade the bridge answers.

To check it, a run should give a positive time that is larger than the old accept-only figure, and never longer than kRunLimit overall. Pointing it at a page that never sends should return -1 within the limit rather than hanging.